The tile-definition tests still assert on three cell fields, `random_seed`, `transparency` and `direction`, that no drawing or placement code appears to read. One assertion even depends on how a direction word like "up" is parsed. The tests also include headers from the old `frame/` location and the old world test-support header, both of which are moving. The tests should compile against the reorganised layout. They should check only the cell values the game actually uses, so that the dead fields can be dropped from the cell without breaking tests.

The first test loads a tile definition into cell (4, 5). It asserts a twelve-value tuple covering value, random_seed, rotation_step, collision, transparency, alpha, enemy_spawn, both blend factors, direction, last_named_slot and live. The second test retiles cell (1, 1) from "A" to "B". It checks that collision, value, direction and alpha carry over from A, and a comment notes that "up" is not a direction word, so direction stays at 19. The tile drawing pass reads alpha, live, the blend pair, rotation_step and sprite. Placement reads child_names and last_named_slot and resets contact and last_placed_slot. Neither reads random_seed, transparency or direction. Those fields are probably dead weight, and I want them off the cell. That only works if these tests stop naming them.

I drop those three fields from both expected tuples and keep every field that still matters. The first test still proves each remaining key lands in its field and that key matching is exact. The second test still proves that a missing key or missing file leaves the previous tile's collision, value, alpha and graphic name in place. I delete the "up" comment with the direction check, since nothing it described is asserted any more. I would rather not keep the fields alive just to satisfy tests.

The includes move to the game header's new home and to the renamed world fixture, in line with the other test files being updated the same way. The definition data in the fixture may still carry the old keys, and the loader probably needs to tolerate them. That part of the loader still needs a look. The child-slot assertions and last_named_slot stay as they are.